The test helper that starts a throwaway Dovecot POP3 server for our tests writes a configuration in Dovecot 2.3's setting names. On machines with Dovecot 2.4, several of those settings were renamed or reshaped, so the server probably will not start and every test that needs it fails. The helper should work with whichever of 2.3 or 2.4 is installed, with the same behaviour as today: plain and TLS POP3 on the chosen ports and addresses, USER/PASS and APOP logins, and failed logins answered at once. When the configuration cannot be produced, start() should report the real reason.

Right now DovecotServer::writeConfig builds the whole dovecot.conf in C++ from string pieces. It sets base_dir, state_dir and log_path under directory(), protocols = pop3, and listen on 127.0.0.1 plus ::1 when m_ipv6 is set. It adds ssl_cert and ssl_key from server.crt and server.key, disable_plaintext_auth, auth_mechanisms plain login apop, mail_location as maildir, and passwd-file passdb and userdb blocks keyed by %u. It also writes the pop3-login listeners on m_plainPort and m_tlsPort, an anvil-auth-penalty listener with mode 0 so failed logins are not slowed, pop3_logout_format, and, when not running as root, default_login_user and default_internal_user set to the current user. These are 2.3 words. Dovecot 2.4 renamed or restructured many of them, so this one text cannot serve both versions.

I could keep the text in C++ and branch on the version by running dovecot and parsing its version string. That would mean two long interleaved string builders, each written as escaped C++ rather than in Dovecot's own syntax. Instead I will keep two plain configuration files side by side, one for 2.3 and one for 2.4, and have a small bash script pick one by the installed version and fill in the values. writeConfig then only passes directory(), the listen string, and the two ports to that script through runTool, with the script path coming from the KESTROVA_DOVECOT_CONFIG_WRITER build define. The header comment should tell maintainers that any setting change has to go into both files.

Some details move into the script. The listen value with ipv6 contains a comma and a space, so it must reach the script as a single argument and be substituted as-is. The non-root default_login_user and default_internal_user choice, which used geteuid and getpwuid, now has to be made in the script. The pwd and unistd includes may be unused afterwards and need a look. In start(), I drop the generic "cannot write the configuration" text so that whatever runTool records shows through. I still need to check that runTool sets m_error on failure, including when bash or the script itself is missing. The build also has to define the script path.

Tests should pin down that start() succeeds on both Dovecot versions, that the plain and TLS ports both accept POP3, and that USER/PASS and APOP work. They should check that a deliberately wrong password gets an immediate reply, and that errorText() is meaningful when config generation fails.